In the laid-out reports, a numbered sub-heading such as "（２）許容圧縮応力度" can be left alone at the bottom of a page while the lead-in, equation and verdict it introduces start on the next page. Chapter headings are already kept with what follows them, but these numbered titles are written as ordinary text lines, so nothing holds them. They should move to the next page together with what they head. Lines that only look similar, such as a value, a sentence, or a long title, should still break as before.

Today `Joined` walks back over blank records from `at`. It ties the record to the one before when the first non-blank record it reaches is of kind `Heading`. A numbered sub-heading reaches the layout as a plain line, probably of kind Text, so it never matches. It can then be the last thing on a page, cut off from the lead-in, the equation block and the verdict below it. The report writer does not mark these titles, so I have to recognise them from their text.

I'll add `IsSubHeading` and use it next to the `Heading` test in that same backward walk. A line counts when it has optional leading half-width or ideographic spaces, then a full-width "（", one or more full-width digits, a full-width "）", and then a non-empty title. The title is trimmed of blanks on both sides, is no longer than `kSubHeadingTitle`, and contains no "＝", "=" or "。". Those characters mark a value or a sentence, not a title. Half-width brackets or digits do not count, and neither does a bracket that is not first on the line. I scan characters by hand rather than with a regular expression, which keeps each rule plain. The text is already a QString, so no CP932 trail byte can pass for a bracket or a digit.

Keeping more lines together means a kept unit can outgrow a page. A run of equations longer than a page must then flow on from where it stands, not demand a fresh page it can never fit on. The equation placement in the layout needs that guard too. Tests should cover a 20-character title against a 21-character one, two digits behind blanks, and each rejected form. They should also check that a page feed right after a sub-heading still ends the page, and that an over-long run still fills its pages with every equation present.